When the bridge converts FreeD packets into Kor frames, each frame's tick count comes from the machine's steady clock, so it shows the host's uptime rather than time since the bridge started. It should count microseconds from the bridge's start, beginning at 0 and growing steadily, so the 40-bit field does not run out early on machines that have been up a long time.

Today FreedInput::Feed takes a raw tickCountMicroseconds, and the bridge's Run loop passes MicrosecondsNow(), which reads the steady clock's own count. That count depends on the machine's uptime, so receivers see an arbitrary starting value, and the 40-bit tick field fills sooner on hosts that have been running for a long time. I want ticks measured from the bridge's start. I'll give FreedInput the start time_point in its constructor and have Feed take the arrival time as a steady_clock time_point. Feed then works out now − start in microseconds and clamps negative values to 0. That beats subtracting at the call site, because the rule lives in one place and can be tested without a running bridge.

Run has to capture start before it builds freedInput, which means moving the existing `start` declaration earlier. The header comment explains the 12-day range. One unit test should place start 40 days into the clock's epoch and check ticks of 0, 1500 and one hour, with tickCountType 2. The end-to-end test should check that ticks never go backwards and stay within the bridge's measured lifetime.